Today a VXI-11 link can be used by any client that knows or guesses its link id. Another TCP connection or a UDP sender can read, write, lock, unlock, clear or destroy it. A link is meant to serve only the connection that made it, with the abort channel still reaching it. There is also a problem over UDP: one waiting call blocks the single datagram socket for every other UDP client. Datagram calls should answer at once, and UDP links should not hold the device forever once their maker goes quiet.

Right now `CVxiCore::begin` and `enter` look a link up by lid alone, through `m_links.find`. Each link already records its maker in `stClient`, set in `createLink`, but no operation checks it. So a second TCP client can call device_read, device_write, device_readstb, lock, unlock, clear, enable_srq or destroy_link on a lid it never created. The only protection is that lids are hard to guess. A datagram client can do the same. I want every per-link operation to take the `VxiCaller` and resolve the lid through an owner-aware lookup (`findOwned`). A caller that is not the maker then gets error 4, the invalid link identifier, exactly as if the lid did not exist. That is better than a distinct "not yours" code, because it tells an intruder nothing. device_abort arrives on the abort channel, which is a separate connection, so it must keep finding the link by lid only.

The second problem is waiting. `lockWait` and the read path use `clampWait`, which allows a wait of up to the clamp limit. Over UDP there is one socket serving one call at a time, so a datagram read that waits its full timeout stalls every other UDP client. I'll add `waitMs(caller, ms)`, which returns the clamped value for stream callers and 0 for datagram callers. Lock waits and read waits both go through it. A UDP read with no reply ready then returns error 15 immediately, and a UDP lock request on a locked device fails at once instead of blocking. `createLink`'s lock wait uses the same rule.

Once UDP callers can't wait, UDP links have another weakness: nothing ends them. A stream link dies with its connection through `dropConnection`, but a UDP client that holds the lock and vanishes would keep the device locked forever. I'll stamp `lastUse` in `createLink` and in `begin`, and add `expireIdle()`, which destroys datagram links idle for `kDatagramLinkIdle`, and any lock with them, and returns the next deadline. I'll also add a cap of `kMaxDatagramLinks` across all sources, since UDP source addresses cost a sender nothing. To test expiry without sleeping, the core takes an injectable clock function that defaults to `steady_clock::now`. Every deadline goes through `m_now()` instead of `steady_clock::now()` directly.

Existing tests need adjusting. `QueryReplyIsReadOnceWithEnd` runs over both transports. Over UDP the first read after "*IDN?" may arrive before the reply is ready, and it would now return error 15. So I'll add `readReply` to the test client, which repeats the read while it times out, for up to 5 s. The second read still expects 15. For TCP with a 200 ms timeout it should take at least 190 ms; for UDP I'll pass a huge timeout and still expect 15, which shows the server ignores it. `WritesAreBoundedPerTransportWhateverTheirFragments` also reads back the reply over both transports, so it switches to `readReply` too.

The new test `LinksServeOnlyTheConnectionThatMadeThem` creates a link on one TCP client and queues a reply. It then has a second TCP client and a UDP client each try the eight link procedures named above, and expects 4 from each, labelled by procedure name so a failure points at the right one. After that, an abort-channel client must still abort the link with result 0. The owner must still read the queued "*IDN?" reply intact, which proves the intruders neither consumed nor cleared it, and the owner's destroy_link must succeed.

Idle expiry and the datagram link cap deserve their own tests with the injected clock. I'll leave those for the test file that covers the core directly, and also check that the server loop calls `expireIdle` at the time it returns.